The rule that splits a relative path on "/" and drops empty, "." and ".." names is written out twice: once in MakeValidFileName, once in SafeRelativePath. If one copy changes and the other does not, file names could be cleaned differently from the relative paths appended to a folder. The rule should exist in one shared place, and both callers should keep their current results.

Today MakeValidFileName loops over its output string. It takes each name between slashes and skips it if it is empty, "." or "..". Then it calls FitName on the name and rejoins the names with "/". SafeRelativePath runs the same loop on the result of NormalizePathSeparators and joins what is left. I will move that loop into one function that takes a std::u16string_view and returns a vector of std::u16string. It gets a declaration and comment in the header, next to NormalizePathSeparators. A callback or iterator would avoid building the vector, but paths are short. Also, MakeValidFileName needs to change each name through FitName before joining, so returning owned strings fits both callers.

The bound stays start <= size, so a trailing slash still yields one empty name, which is dropped, and an empty path yields nothing. In MakeValidFileName the call must stay after the resize by FittingPrefix. A test should pin this behaviour: "a//./../b/" gives "a" and "b", a path of only ".." or "" gives an empty list, and "..." is kept as a name.